When a chart is inserted from a selected block of data, it is anchored at the block's top-left cell, so it sits on top of the very figures it plots and the user has to drag it aside before they can see or edit them. A new chart should instead appear next to its data: to the right of the block when the sheet has enough width there, otherwise below it when there is enough height. Only when neither side has room should it keep today's top-left position. Undo of the insertion should behave as before.

Today `InsertChart` builds the `LineChart`, then anchors it at `GetCellDirect(std::max(block.firstRow, 1), std::max(block.firstColumn, 0))`. That is the first cell of the data, so the chart always covers the block it was made from. The chart already knows its own size through `GetObjectWidth()` and `GetObjectHeight()`, and the sheet knows its column widths and row heights. That is enough to choose a better cell before creating the `ObjectAnchor`. I'll put the choice in a small helper, `PlaceForChart`, that returns a row and column. The result type probably belongs next to the sheet limits, so I'll pull in `model/Util.h` and check that `kSheetRows` and `kSheetColumns` and the new type are reachable from it.

The rule is simple. If there is a column after `block.lastColumn`, and the columns from there to the sheet's end together reach the chart's width, anchor at (first row, lastColumn + 1). Otherwise, if there is a row after `block.lastRow`, and the rows from there to the end reach the chart's height, anchor at (lastRow + 1, first column). Otherwise fall back to the clamped top-left.

Rows run from 1 to `kSheetRows` inclusive and columns from 0 to `kSheetColumns - 1`, so the bounds differ, and I must read them exactly. I sum into `int64_t` and stop as soon as the room is enough, so a wide sheet is not walked to the end. Placing the chart only at the end of the sheet would be simpler, but it could push the chart off the usable area near the edge. Searching every free region would be overkill. When the chart goes to the right, I don't also check that there is height below `firstRow`; that seems acceptable.

I'll pass explicit zero offsets to the anchor so the chart starts exactly at the cell corner. Tests should pin down these cases:
- A block with room to the right gives (firstRow, lastColumn + 1).
- A block touching the last columns goes below it.
- A block spanning both the last column and the last row falls back to the top-left.
- A negative `firstRow` is clamped to 1.
- Narrow or zero-width columns are counted by their actual width.